The qsynth `render` command should take a `--max-seconds` cap, so a patch that never asks to stop cannot run without limit. When the cap is reached, rendering ends and the WAV written so far is kept and reported with a note. Invalid caps should be refused with a usage error, status 2, rather than guessed at.

I still need to check how `render` ends a patch today. It stops when the patch requests a stop, but I have to confirm what happens to a patch that never does that. I want a `--max-seconds` option that bounds the run by the number of frames it stands for at the output rate. Reaching it is not a failure. The file is finished with correct header sizes, the command exits 0, and it prints "no stop request after N s" so the user knows the end was forced. I am not making this a hard error, because the audio up to the cap is still useful.

Parsing the value needs care. Zero and negative values make no sense. Text that is not a number must not be silently read as 0. A huge value such as 1e99 would overflow the frame count, so it has to be rejected too. All of these exit 2, like other usage errors.

For the test I make the ramp's entry effectively endless by changing its 1 to 1e9, render with a 0.5 s cap, and check three things: status 0, the message, and an exact file size of 44 + 22050·2 bytes. Then I loop over the bad values and expect status 2 for each.